Every form kind's list cell repeats the same plumbing: it holds an optional record, exposes a kind-specific getter and setter, and fills its labels from that record. Each list also builds its setup by hand with a hand-derived cell identifier. This should be shared across kinds, so a new kind only says how a record becomes cell text.

Today QingjiaCell derives from FormListCell and keeps its own std::optional<QingjiaData>. setQingjiaModel stores the record and calls showText with qingjiaCellText only when the record is present. A local qingjiaList helper in the controllers file builds each FormListSetup. It derives the identifier from staticMetaObject and casts to QingjiaCell to call setQingjiaModel. Each subclass constructor passes a literal class name as the reuse identifier. All of this is probably copied per kind. I'll make QingjiaCell derive from a templated FormRecordCell<QingjiaData> in the FormKindListViewController header. That base owns the model and the "absent record changes nothing" rule, and QingjiaCell overrides only a const textOf, which still honors m_nextSigner. A per-kind virtual setter would keep the duplication, so I'm not using one.

The identifier now comes from cellClassName in both the constructors and the shared formListSetup. A test should check that these agree so cell reuse still matches. The DaishenpiQJViewModel-style aliases go away, and callers of qingjiaModel/setQingjiaModel need a look. A test should also pin that setModel(nullopt) leaves the labels untouched and that only the pending list shows the next signer.